Handling a UCI "ponderhit" currently needs two separate calls. One records the ponderhit; the other wakes a ponder search that has finished deepening and is waiting. Any caller that forgets the second call leaves the search stuck. Acting on a ponderhit should be a single operation that always wakes a waiting search.

Right now cmd_ponderhit calls on_ponderhit() and then wake_waiting_search(), with a comment saying a ponder search whose deepening has ended waits for this. The wake-up is the UCI layer's job, so this file includes search/driver.h just for that call. That is fragile: any other path that triggers a ponderhit has to remember the same pair of calls. I want on_ponderhit itself to wake the waiting search. Then the protocol handler is a one-liner, and driver.h plus the unused cstring include can go from this file.

That means changing on_ponderhit in the time/control code. It should flip the ponder state before waking, so the woken search sees it is no longer pondering. I also need to check other callers of wake_waiting_search for anything that relied on the split. A test should ponder to a depth limit, send ponderhit, and check that bestmove comes out promptly.